Thumbnails written as PNG need to come out as eight-bit grey images, while full-size pictures stay one-bit. Today the PNG writer only produces one-bit files, and the picture-starting code here does not match the writer's interface. Both sizes should produce valid PNGs.

Right now `begin_png_picture` calls `png_begin` with the output stream, a separate width, height and resolution, and a bit depth (`kOneBit` for the full picture, `kGrey` for a thumbnail). The writer, though, takes a `Picture` and a `ByteSink`, and it always writes bit depth 1 with one-bit row packing. I am giving `png_begin` a `bit_depth` parameter that defaults to 1. It goes into `png_set_IHDR`, and at depth 8 `row_bytes` becomes the picture's width. Here I build a `Picture` from the dimensions and turn the stream into a sink with `stream_sink`. I still need to confirm that helper exists with that meaning. Keeping the default at 1 leaves the other callers of `png_begin` unchanged.

The thumbnail passes resolution 0. The writer only writes pHYs when resolution is greater than 0, so thumbnails get no pHYs. The header comment says eight-bit samples (255 = all ink) go in inverted like one-bit ones, so I still need to check how `png_rows` inverts whole bytes at depth 8.

A test should pin down three things. A thumbnail's IHDR has bit depth 8 and its rows are one byte per dot. A full picture keeps bit depth 1 and its pHYs. A sink failure still sets `failed`.